Two front-desk stations logged in as the same system user share one data folder, and with it the working call file, the record of how far it was posted and the file being taken over from the exchange. When both import at once they can post the same file twice, or mix up their counts between files, so calls go missing or repeats are taken as already stored. A call stored by another desk at the same moment can also be charged twice. Separately, importing long files of repeated or similar calls gets slower with every call stored, until a file takes minutes. Imports should post each file once, whichever desks run, and take the same time per call however many calls are already stored.

Today `importa` only asks whether the working file exists in the data folder. If it does, the desk carries on from the saved progress; if not, it takes over the exchange's file. Nothing stops a second desk with the same data folder from doing the same at the same moment. Both read the same progress, post the same blocks, and may take the next file while the first is half done. `m_contadasAte` holds how far this desk counted repeats. It stays valid after the file under it changes, and two files of alike lines can have blocks ending at the same byte. So a count made for one file can be used on another, and repeats are then taken for calls already stored.

The duplicate check in `lanca` is `select count(*)` over extension, date, time, number, duration and price, compared against the occurrence. A file holding the same call many times makes each repeat count every earlier copy, so the thousandth repeat reads a thousand rows. Distinct calls of one extension in one hour probably also scan everything stored for that hour, since the index likely does not narrow by number. The count also sees nothing another desk has inserted but not committed, so both desks store and charge that call.

For the data-folder race I want a lock on the working file's name, held from the take-over through the last block and released whenever `importa` returns anything other than `EmAndamento`. A desk that cannot get the lock returns a new result, `EmOutraEstacao`, and leaves the file alone. Once it does get the lock, it sets `m_contadasAte` back to -1, because the other holder may have posted blocks or taken a new file in the meantime. A database-side lock would not fit, because what is shared here is the folder, not the rows. For duplicates, giving each occurrence its own row under a unique key, and checking with `select 1 ... and Ocorrencia = :POcorrencia`, reads one row per call. It also makes a concurrent insert of the same occurrence wait on the key and then be refused, instead of slipping through.

The lock changes an existing test. In `ALongFileIsPostedABlockAtATime` the first importer stops while still `EmAndamento`, so it still holds the lock, and the second importer would now get `EmOutraEstacao`. I'll keep the first one in a `std::unique_ptr` and reset it before the second starts, which mirrors the desk's program ending. That relies on the lock being released when its holder is destroyed, which I should check in `TravaArquivo`. The schema upgrade that numbers existing repeats also needs its own test, alongside the upgrade tests.

The tests should pin down three things. First, two desks on one folder, one using `TestDatabase::otherWorkstation()`. The second gets `EmOutraEstacao` while the first is mid-file, and it must not take the next file the exchange writes meanwhile. It then finishes that next file once the first is done. Each number ends up with exactly 300 calls, there are 600 charges in all, and there is no rejects file. Second, another connection holds an uncommitted insert of the same call, probably timed by a helper that watches for the import's insert. The import must still finish, store the call once, charge nothing itself and reject nothing.

Third, a benchmark-style test counts the rows the import's selects read for each call. It takes them from the server's general log and runs `analyze format=json` on each one over the socket in `HOTEL_TEST_SOCKET`. It compares 25 calls with 200, for a file of repeats and for distinct numbers of one extension in one hour. The rows per call must not grow by more than one.